The traversal tests barely cover shadow rays. Only fully opaque blocking is checked. It is checked only against a flat list or a hierarchy over the whole scene, with the blocker first in the list. Nothing pins down how each shadow-casting mode contributes: none, opaque, by opacity, and by shading with no shader present. Nothing checks that hits exactly at the range ends count, how partial opacities combine, what a likely-blocker hint does, or a hierarchy reached from inside a list. I want these behaviours fixed by tests, so that faster shadow traversal cannot quietly change what lights see.

Today the test scene helper takes a bool and builds either a plain linked list of objects or one hierarchy node over all of them. The square helper makes polygons with no attributes, so every object blocks outright. ShadowsAndTransmission runs once, with a hierarchy, over two squares where the blocker happens to be first. It only ever sees transmission of 0 or 1. Nothing reaches traceShadow directly, and nothing exercises the opacity accumulation or the casting modes.

I am about to rework the shadow path. Local ray copies will only be re-placed when the transformation changes instead of copied whole. Primitives will answer with bare hit distances where they can, through hitDistancesLocal and the quadric's root distances. Child selection will go through the node records. Each of these could shift a boundary or drop a hit without any current test failing, so I want the expected behaviour written down first.

The scene helper becomes layout-driven, with LIST, HIERARCHY and a third layout, NESTED. In NESTED the list head is a HierarchyNode over every object but the first, and the first object follows it in the list. That is the case of a root met in a list, which the traversals take through the record its children hold. It is a path neither existing layout reaches. After building the node I clear the nested objects' next links and keep them in a separate vector that the destructor deletes. The node probably does not own them, and deleteObjectList on the list would otherwise miss them or walk into them. ShadowsAndTransmission then loops over all three layouts with three squares and the blocker in the middle, so it is neither head nor tail and sits inside the hierarchy in NESTED. The older tests switch from true/false to the named layouts.

For the new test, square gains an optional GState. A small helper sets castsShadows and the opacity triple. Along +z I place squares at 1 (mode 0), 2 (mode 2 at 0.5), 4 (mode 2 at 0.2/0.4/0.6), 6 (mode 1 with opacity 0.1, which must still count as fully opaque) and 8 (mode 3, opaque without a shader). I add a sphere of radius 1 translated to z = 10 with opacity 0.5. The sphere brings in a real transformation between untransformed squares, which stresses the re-placement logic, and a quadric with two hits.

The cases pin down several behaviours. Range ends are inclusive: [0.5, 2] and [2, 3] both pick up the square at 2, and [2.0001, 4] picks up only the one at 4. Opacities combine as one minus the product of transmissions: 0.5 and (0.2, 0.4, 0.6) give (0.6, 0.7, 0.8), and both sphere hits give 0.75. An opaque hit sets hitObject, while partial ones leave it null. With two blockers in range, the likely hint wins because it is met first. An irrelevant hint, or a non-casting one, changes nothing. The half-sphere ranges [8.5, 10] and [10, 11] see exactly one surface each. An empty range (tmin 5 > tmax 1) and a range past everything give zero.

The cases run with and without a hierarchy. Opacity is checked per channel within 1e-6, and the blocker identity is checked by index, with messages carrying the range and layout so a failure points at the exact case.